The file dialog helper always opens with the first file-type filter selected. Callers have no way to pick which filter shows first, and they cannot learn which filter the user ended on. Editors need both to keep the user's chosen format, for example when saving images or audio in a particular type.

Right now RunFileDialog sets up the QFileDialog, sets the file mode, preselects Request.FileName, runs exec, and returns the first selected file. Nothing in TFileDialogRequest carries a filter choice, so the dialog always opens on its first name filter and the selected filter is discarded. I am adding FilterIndex, counted from 1 with 0 meaning the first entry, and an optional ChosenFilterIndex pointer to the request. The 1-based counting probably matches how callers already think about filter positions.

After the filters are applied, I read dialog.nameFilters() once. I call selectNameFilter only when FilterIndex is greater than 0 and no more than the count, so 0 and out-of-range values fall back to the default. The pointer is written only on acceptance, as indexOf of selectedNameFilter plus 1. An unmatched filter yields 0. Tests should check that an index is preselected, that out-of-range values are ignored, that the chosen index is reported, and that a cancelled dialog leaves the pointer's target unchanged.